The command-line program tests for MuseScore files and the tests for hostile inputs each carry their own copy of the same fixture plumbing. That plumbing is a per-test temporary directory, a registry path, file write, read and path helpers, and a runner that calls the host's main entry with the registry and plugin flags and captures status and output. The copies have already drifted: one creates parent directories when writing and the other does not. I want a single shared fixture that both suites use, so that the next fix to this plumbing lands everywhere at once and the tests keep behaving as they do now.

Today MuseScoreProgram derives straight from ::testing::Test. It defines its own Outcome struct and Contains helper. In SetUp it builds a directory under TempDir named "veldune_mscx_" plus the test name, clears and recreates it, and sets hive_ to registry.reg inside it. TearDown removes the directory. Write, Read, In and Run are protected copies. Run prepends "veldune-host", appends --registry and --plugin ORVO_MODULE_PATH, feeds a Console built from string streams into cli::HostMain, and collects status, stdout and stderr. HostileProgram has nearly the same code with a different prefix, "veldune_hostile_". Its Write also creates parent directories and this one's does not. The duplication is the cause of that drift.

I will move all of this into a shared header under a testing_host namespace: the Outcome, the Contains helper and a base fixture whose constructor takes the directory prefix. Each suite then passes its own prefix, so their temp directories stay distinct. A free function or a mixin would still leave every suite to repeat SetUp and TearDown. A base fixture owns the directory's lifetime, which is the part most likely to go wrong. The shared Write should keep the create-parents behaviour, because HostileProgram depends on it and it does no harm here. MuseScoreProgram keeps only its own state. Its SetUp must call the base SetUp first, since it writes score.txt into the directory that call creates. It then reads all_kinds.mscx from ORVO_SOURCE_DIR.

Both test files need the new include and using-declarations for Outcome and Contains, so the existing test bodies compile unchanged. The build setup for the test targets may need to know where the header lives, which I still need to check. Some includes in this file, such as fstream or host_main.h, may now be unused, which is worth a look. No new test is needed. The existing suites passing as before, each in its own temp directory, is the check that the move changed nothing.